Several JS API handlers build their "callstatus" answers by hand, and one even keeps its own copy of the error helper, because the shared helpers on the base JS util handler can't be reached from free functions. Every handler should answer ok and error the same way, through one place.

Right now answerResult, a free helper in this file, writes g_str_callstatus = g_str_ok directly, and isFileExist does the same. The shortcut and plugin handlers elsewhere repeat that line, and they keep a private answerError that duplicates KxJSApiUtilHandler::setError. The cause is that setOk and setError are protected statics. Free functions in anonymous namespaces and async lambdas can't call them, so people copy the body instead. Adding friends or moving each helper into a class would spread the workaround. Making the two statics public is the smallest fix, and it lets answerResult call KxJSApiUtilHandler::setOk.

isFileExist is a member, so it can call setOk unqualified. That probably works because KZembaCommonUtilHandler derives from KxJSApiUtilHandler, but I should confirm it. I also need to check that setOk writes exactly g_str_callstatus = g_str_ok, so pages see no difference. The same goes for the "key empty" error text that answerMissing produces. Tests should assert that isFileExist still answers "ok" with "bexist" and "filePath", that answerResult still carries "result", and that a missing shortcut argument still answers error with "<key> empty".